When an existing voucher is loaded into the billing cart, to edit it or to return against it, the payment sheet recomputes the taxable value and GST from the cart lines. That can differ by a paisa from what the server stored and what the reprinted bill shows. Lines still as loaded should show the server's stored figures, and lines added or changed should be computed as now.

Today `PosCart` derives `subTotal()` and `gstTotal()` only from `CartSums::of(m_lines)`. That is the cart's own computation on GST-inclusive rates. For a stored bill the server keeps each line's taxable value to the paisa and the GST booked on it, and these may miss the inclusive value by a paisa either way. The reprint now uses those stored figures through `StoredLineTax::taxableValue()` and `gstValue()`, so the sheet and the bill can disagree. I want the cart to keep the voucher's lines as loaded, each paired with its stored tax, and to use that tax only while the line is unchanged. Unchanged means the same product id, unit, quantity, rate, line discount and GST rate.

Matching by product id alone is not enough. The same product can appear twice, and an edited quantity or rate must fall back to computed tax. So each stored entry can be claimed by at most one cart line, tracked by a taken flag, and lines match in order. Lines that are not matched are summed once through `CartSums` and added in as `Money`, so rounding to the paisa happens once. The caller has to call `setStoredLines` when it loads a voucher and clear it for a new one. Tests should pin down these cases: a paisa lost and a paisa gained, duplicated identical lines, and a changed quantity falling back to computed tax.